Navigation tiles cut long labels down to one line with an ellipsis, even when nothing else sits in the tile. At narrow widths, or with longer translated names, users can't read which page a tile leads to. A tile that has room below should wrap its label onto a second line and grow taller to fit, while short labels keep the usual tile height. Selecting a tile makes its label bold and wider, so that should also resize the tile when needed. Tiles that show a close button can keep the one-line, elided label.

Today `NavTile::sizeHint` always returns 200 by 40, and `paintEvent` draws the label with `Qt::TextSingleLine` after `elidedText(..., Qt::ElideRight, ...)`. The text starts at `iconRect.right() + 13` and ends either 4 pixels before the trailing button or 12 pixels from the right edge. Any label longer than that space gets an ellipsis, however tall the tile could be. The height is the real limit, because the tile never asks for more than 40.

I want the tile to report a height for a given width. That means overriding `heightForWidth` so it measures the label in the same font that painting uses. Painting builds its font inline with `fontWith(font(), 13, bold-if-selected)`, so I'll move that into a small helper that both paths call. Otherwise the two could drift apart. I'll treat the label's left edge the same way. `iconRect` is `(12, …, kTileIconSize, kTileIconSize)`, so `right()` is 12 plus the icon size minus 1. A constant equal to that plus 13 keeps the layout exactly as it is now. When there is no trailing button and the text is wider than the room, I ask `boundingRect` with `Qt::TextWordWrap` for the height and add 12 pixels of padding, never going below 40. The room can be zero or negative on a very narrow tile, so I clamp the width I pass in to at least 1. Painting then switches to word wrap under the same condition, and otherwise keeps the old elided single line. With a trailing button I keep the elide, because the close button sits in that space and a second line would run into it.

The layout around the tile holds the height fixed, so a height-for-width answer alone probably won't be used. That is why `sizeHint` also follows the current `width()`, falling back to 40 before the tile has been laid out. For that to settle, the tile has to tell the layout when its answer changes. In `resizeEvent`, if the width changed and the height I want differs from the current height, I call `updateGeometry`. Checking both conditions keeps a height-only resize from looping. `setSelected` changes the font weight, and a bold label can go over the edge, so it needs `updateGeometry` as well as `update`.

Separately, the trailing button's icon goes through `setButtonGlyph`, the shared helper that other buttons in the project are moving to, instead of a direct `setIcon(materialIcon(...))`. Nothing else in the tile depends on how that icon is set.

Tests should pin down these cases. A short label keeps a height of 40 at any reasonable width. A long label in a narrow tile with no trailing button reports more than 40 and paints without an ellipsis. The same label with a trailing button stays at 40. A label that fits in the normal weight but not in bold grows when the tile is selected and shrinks back when it is deselected. Resizing the width up and down settles on the right height without repeated geometry updates.